When the program is closing while no wait is running, for example while a question is open, a later call can still send a command to a Cluster and start a fresh wait. Once shutdown begins, nothing more should reach a Cluster and operations should stop promptly.

Today LinkEvents only carries the ReplyStatusChanged and EndAllWaits signals. That ends whatever waits are running at that moment, but it leaves no trace behind. A SendAndAwaitReply that starts afterwards looks up the rack, sends, and waits as if nothing happened. OperationEnding only reflects g_ending, and that is set when a running wait was ended. So a stop that arrives while a dialog is open, with no wait running, is lost. I want a lasting state on LinkEvents: a setter that records the ending and emits EndAllWaits, plus a getter.

SendAndAwaitReply should check the getter before it does anything else and return Aborted without sending. That is different from NotAnswered, which it returns when the rack is missing. OperationEnding should also report true while the program is ending, and the header comments need updating to say so. A test should pin down three things: setting the state emits EndAllWaits, a later SendAndAwaitReply returns Aborted and sends nothing, and OperationEnding becomes true even with g_ending false.